The cut command's usage text gives its option values as vague placeholders: "STYLE" for --naming and "@|1..6" for --filter. Now that a command can print its usage and options on --help, a user should see the real accepted values, such as long, short and 8.3.

In ParseCutArguments, the --filter option's value name is "@|1..6" and --naming's is "STYLE". These are the value names QCommandLineParser puts into its help text. The shared ParseCommandLine now handles --help by reading that help text and listing each option line that begins with "--" as "--name VALUE". So the value name is what the user learns from. "STYLE" says nothing about which styles exist. "1..6" reads like range syntax the parser might not accept. I'm spelling the values out instead: "long|short|8.3" for naming and "@|1|2|3|4|5|6" for filter. The default of "short" stays. Only the displayed names change, so parsing is untouched.

The auto command's --naming has the same "STYLE" placeholder, and I'm changing it to the same text so the two commands read alike. The angle brackets Qt wraps around value names are stripped by the listing, and "|" and "." pass through as they are. A test should run "cut --help" and check that the options line contains "--naming long|short|8.3" and "--filter @|1|2|3|4|5|6", and that the exit status is success.